The multipoint texts (window title, point-count line, progress line, range title and range text) are put together in code. Separators, order, the degree signs and the "LUNQAR-" and "MP: #" parts are fixed in code around translated fragments. Translators cannot reorder or re-punctuate these strings for their language. Each of these texts should come from a single dictionary entry, with the numbers placed into it.

Today `Mehrpunkt::titel` builds its text from DicText(2100) plus a literal "  /  MP: #", the number and a trailing blank. `anzahlText` joins the count, DicText(2106), a separator that depends on the measurement type (" / " for Geradheit, ": " otherwise), the angle, "°-" and DicText(2108). `fortschrittText` wraps the angle between DicText(2101) and DicText(2102), with "° / 360° " fixed in the middle. `bereichTitel` puts "LUNQAR-" in front of DicText(2100), and `bereichText` adds " (Xc / Yc)" after DicText(2107). Word order and punctuation therefore live in C++, so a language with a different order cannot be served.

I will move each composite into one dictionary entry. The entries with numbers go through DicFormat with positional arguments, and the fixed ones go through plain DicText. This fits the direction elsewhere: page headers, range messages and the QVS list lines are moving to DicFormat and DicLabel as well. For anzahlText, the Geradheit/other split turns into a choice between two entries rather than a separator string, so each language can punctuate both forms freely. The existing number formatting stays in code: Str for non-Geradheit progress and QString::number otherwise. The new dictionary entries must reproduce the old output exactly in every supported language, including the trailing blank in titel. A test should compare each function's output against the old concatenation for both MehrpunktArt cases.